Clicking Help in the launcher gives no feedback. If the page does not open (no desktop opener, no browser, or a missing file), nothing happens, and the user has no idea where the help file is. The main page should say, in the chosen language, that the page is opening in the browser, or that it failed. Either way it should give the file's full path so it can be opened by hand. Separately, the display-mode list always says "bit". It should use the chosen language's word and update when the language changes, without losing the selected mode.

Today the kHelp branch of OnClick builds a quoted relative path such as "./help/eng/Help.htm" from m_languageTick and passes it to ShellExecuteA. It throws the result away, so any failure is silent. Even a success is not proof the user sees anything. On a desktop, the opener can start and then fail with no browser behind it, and the launcher cannot see that. So I will show the notice in both cases. The wording differs by whether ShellExecuteA's return value is above 32, the usual Win32 line between failure codes and success. The platform shell probably returns codes like SE_ERR_NOASSOC and SE_ERR_FNF at or below it, which I should confirm. On failure I will also write a line to stderr.

I am moving this into its own OpenHelp member, which keeps OnClick a plain dispatcher. The notice needs text, and the launcher runs before the text catalogue is read, so catalogue strings are not available. A few short strings per language (English, German, French) go in this file, written in Latin-1 escapes because that is what the dialog's font draws. The path is _getcwd plus "/help/<lang>/Help.htm", falling back to "." if _getcwd fails. The notice is stored as a vector of lines, m_helpNotice, in the header. Paint draws it with TextOutA only on the main page, in a light grey chosen with SetTextColor, starting at x 24, y 296, 12 pixels per line.

The lines have to stay left of the buttons, which allows 52 of the font's 6-pixel cells. I need a small wrapper that breaks each line after the last space or slash that fits. Slashes matter because the path usually has no spaces. When no break point falls inside the window, it should hard-cut at the column limit instead of looping or producing an empty line. The check that the found position is not before the line's start handles that case. The message and the path wrap separately, so the path always starts on its own line.

Language indices outside 0–2 should fall back to English rather than index past the tables. I will use one helper for the notice strings and for the mode list's depth word ("bit", "Bit", "bits"). FillModeList currently hardcodes "bit". Changing the word alone is not enough, because SetLanguage currently leaves the combo as it was. SetLanguage will now clear the notice, since it describes the old language's page, and rebuild the mode list. Rebuilding means CB_RESETCONTENT and FillModeList, then finding the item whose item data equals the previously chosen m_selectedMode and reselecting it. I will save m_selectedMode before the refill and restore it after, because FillModeList probably resets it to a default. Reset must also clear the notice.

An alternative would be a message box on failure. That would still need localized text, would not help the case where the opener "succeeds" but shows nothing, and sits oddly on a fully painted dialog. Drawing the notice in the page fits better.

Tests should start the launcher in French and click Help. They should check that the first notice line starts with "L'aide", that no line exceeds 52 characters, that the joined lines contain the current directory plus "/help/fre/Help.htm", and that pixels in the notice's colour appear in its area. The French mode list should read "… bits". After picking the last mode and switching to English, the list should read "… bit", keep selection index 2 with the 1024×768×32 mode, and show no notice. Tests of the platform layer's ShellExecuteA and TextOutA should cover both failure codes and the text colour.